CSV export and import now carry purchase data (price paid, purchase date, seller), but only if the store beside the archive can be read or written. When it cannot, export still writes the file and import still brings the games in, and the user is told nothing. They should be warned that the purchase columns are empty, or that purchases and values were not imported.

The UI glue here turns export and import results into messages. On export, the switch over CsvExportStatus shows an information box for Written and an error for ArchiveUnreadable. The exporter now reads the store rows and returns a new status when the store is unreadable: the CSV is committed, but the purchase columns are blank. That status needs its own branch. It should be a warning, not an error, because the file exists and is usable. It should repeat the path so the user knows where the file went, and add a sentence about the empty price and date columns. On import, ImportOutcome gains a flag saying the purchases and market values could not be written to the store.

I check that flag after the early-return error path and before jumping to the first imported record. That way the warning comes before the editor shows the new games, and the navigation still happens. The outcome message stays as it is, so the store problem gets its own box. If the switch has no default, the compiler probably flags a missing case, which is what I want. A test should drive each status and check that the warning appears only when the store could not be used.